Several listing parsers each carry their own private copy of the same small text helpers: reading a leading size number that stops at the 32-bit maximum instead of wrapping, matching "<DIR>" regardless of case, and capping names at a fixed length. The copies have already drifted apart in form. The template-driven parser should use the same shared helpers as the others, so all formats read sizes and folder markers identically. Parsing results must not change.

The template parser has two hand-rolled helpers. IsFolderSizeToken upper-cases each character and checks that the token starts with "<DIR>". That is a prefix test, so "<dir>" and "<DIR>x" both count as folders. LeadingNumber reads decimal digits from the start of a string_view, returns 0 when there are none, and holds the value at the uint32 maximum rather than wrapping. The Unix parser has its own LeadingNumber over a char range plus a CapName at 511. Another parser has its own whitespace-token helpers, a LeadingSize, a StartsWithNoCase and a Cut. I am moving all of these into one listing tokens header under a listing namespace, and each parser pulls it in with a using-directive inside its anonymous namespace. Here IsFolderSizeToken becomes a one-line call to StartsWithNoCase(token, "<DIR>"), the local LeadingNumber goes, and the cstdint and limits includes go with it. I keep the IsFolderSizeToken name so its callers stay as they are.

The shared LeadingNumber has to take a string_view and behave exactly like the version I am deleting: it stops at the first non-digit and saturates at the maximum. I need to check that before relying on it. I also need to check whether the using-directive pulls in any name that clashes with a local one such as IsBlank. Tests should cover sizes past 4294967295 staying at the maximum, a size token with no digits giving 0, and lowercase or suffixed "<DIR>" still counting as a folder. Golden listings fed through ListLine should show the output unchanged for each host type.